The construction test SmallCoastersCloseACircuitAndTheirTrainsRun builds six small coaster types in rows across the test park. The park's own trees, walls or statues may stand on those tiles and get in the way of the build. That makes the test depend on what scenery happens to be loaded rather than on the ride code. Those rows should start bare so the test checks only construction and running.

The Construction fixture resets research and track-construction state between tests, but it leaves the map's elements as the park has them. The circuit test lays its six rides in rows, and anything already on those tiles can sit where a track piece has to go. Small scenery, walls and large scenery are the likely culprits. The rides then probably fail to place or fail to close their circuit for reasons unrelated to the code under test. I want a static fixture helper that walks every tile in an inclusive rectangle and deletes elements of those three kinds. It keeps the surface, paths and everything else.

Deleting while walking is the tricky part. MapElementRemove shifts the tile's run, so after a removal I restart from the tile's first element instead of advancing a pointer that may now be stale. Otherwise I stop at the element that ends the run, using MapElementRunEnds. Tile coordinates go through MapGetTileElements scaled by T. For this test I clear tiles 36 to 52 in x and 26 to 76 in y, which is meant to cover the rows the rides go in. I should check that the range really covers every row the loop builds. Clearing scenery in the fixture's SetUp would hide scenery effects from other tests, so I call it only where it is needed. The test's assertions stay as they are; it now simply starts on bare ground.